The studio is tied to the window. Today it owns the whole window-sized frame image, takes the window's width and height as its constructor arguments, and listens for settings changes through the shell. So the production part can't be built, run or tested without dragging in a window, its skins and its UI colours.

I want the studio to know nothing about the window. It should work from a data folder and draw only on its own canvas. The window should own its frame image and decide where the studio's picture shows in it. That keeps production reusable and testable on its own.

Right now the application header builds `production_` from a width and a height that come from `studio::default_width` and `studio::default_height`. `frame()` returns `production_.image()`, so the window's pixels live inside the studio. The application also forwards `settings_changed` to `production_.mark_settings_changed()`.

The studio is getting reshaped elsewhere. It takes a data folder and a diagnostics sink, and it owns a context, with the skins coming from `program().skins()`. It also owns a smaller output canvas with its own output area, and it reports through two new listener hooks, `canvas_changed` and `output_area_changed`. That means the window has to own a `frame_image frame_` itself and carry the 650 × 465 defaults that used to belong to the studio.

I'll declare `frame_` after `production_`. Members are built in declaration order, so `production_` is constructed first, but `frame_` does not depend on it. Destruction runs in reverse, so `frame_` goes before `production_`. The destructor resets `host_` explicitly before anything else.

To connect the two, the window needs `output_rect()`, which is the canvas's output area offset by the frame's work area. `canvas_changed` will copy the canvas into that spot and present it. `output_area_changed` replaces the old lambda hooked onto the frame image: it redraws the work area, but only once the window is `ready_`.

Panels used to draw through the frame image alone. Now they also need the skins, which live in the studio's context. So I'll give them a `window_surface()` that pairs `&frame_.image()` with those skins, rather than have each panel go fetch them.

The `settings_changed` override goes away, along with the `clear_settings_changed` call in `start`. Probably the shell's default covers it, or the settings tracking has moved; that still needs a check against the shell interface.

Callers that construct `application` with only a width and a height will now hit the new leading path parameter, so those call sites need a look. The data folder defaults to ".".

Tests should pin down a few things:
- `output_rect()` equals the work-area origin plus the canvas output area, and it still holds after the output size changes.
- A `canvas_changed` call copies the canvas pixels to exactly that spot in the frame.
- An output-area change before `start` finishes does not redraw anything.
- A default-built application has a 650 × 465 frame.